When a JPEG with 4:2:0 (or other subsampled) chroma goes through fidelity restoration, colour still bleeds across sharp edges. The luma edge comes back crisp, but the chroma stays smeared over the 2 × 2 block it was averaged on. So a saturated colour runs a pixel or two into its neighbour wherever two colours of different brightness meet. Restored chroma should follow the restored luma's edges wherever the colour actually tracks the luma. The result should then lose most of that fringe, and there should be a test that checks an edge like this comes back much cleaner.

Today FidelityRestorer::run restores the luma plane at full resolution. It then handles each chroma plane at its stored resolution. It takes box means of the full-resolution chroma over each chroma sample with meanRow, undoes the decoder's upsampling smoothing, projects onto the quantisation bins, and widens the result back to the tile. The widening mixes two stored columns with weights wx into wide_, then mixes two of those rows with wy through mix2. The last step is plain bilinear interpolation. It cannot put back any detail finer than a chroma sample, so at an edge that splits a sample pair the colour stays averaged even though the luma is sharp.

The fix I want is a guide. First I take the restored luma's means over exactly the same footprint as each chroma sample. The luma's detail finer than those means tells me where the edge sits inside a sample. Where the chroma locally follows the luma, I estimate a slope of chroma against luma and add slope × detail back after upsampling. A global fixed luma-to-chroma relation would be wrong on most images. A local fit over a small window of stored samples adapts to each region and falls to nothing where chroma and luma don't correlate. I'll put the fitting in its own ChromaGuide under stages/chromaguide.h and keep the restorer's part to plumbing. That plumbing is lowLuma_, detail_, slope_ and slopeFull_ as buffers, plus a guideChroma setting defaulting to true. The guide only runs when chromaX or chromaY exceeds 1, because 4:4:4 has nothing to recover.

For the luma means I want the exact same box geometry as the chroma, including the partial samples at tile ends handled by atEnd. So I'll generalise meanRow into meanRowOf, taking a plane and stride, and keep meanRow as a thin wrapper over the chroma plane. The low luma only needs computing once per tile, on the first chroma plane (c == 0), into lowLuma_ sized cw × ch. The bilinear widening becomes a reusable upsample lambda, so the same interpolation can also lift the slope to full resolution.

Edge cases: the guide's window and the slope's upsampling reach further than before. RestorationStage::kReach has to grow from 28 to 32 so tiles carry enough margin, or tile seams will show. Clamping at image borders already follows the existing clamp of rows and columns, and meanRowOf keeps that. The colour conversion back still desaturates out-of-range colours toward grey, so an overshoot from the added detail is contained there rather than wrapping.

The header comments should say that subsampled chroma takes back the luma's detail where it follows the luma, and the kReach comment should count the guide's extra two samples.

For the test, I'll build a 48×32 image split at column 21, with two colours of clearly different luma. Column 21 is odd, so the edge falls inside a chroma sample pair, which is the hard case. I'll simulate the decoder faithfully: convert to YCbCr, average chroma over 2×2, upsample with the 3/4–1/4 bilinear the decoder uses, and convert back rounded to bytes. Then I'll run the stage at quality 90 and measure the mean squared RGB error against the original. That covers columns 17 to 24, rows 4 to 27, staying off the image borders. The assertion is that the error is less than half the decoded image's. That is strict enough to fail with plain bilinear chroma, but it doesn't demand perfection from quantisation-bounded output.